The tree restore code carries its own little-endian decoders and its own EINTR-retrying write loop, while other tools in the setup and installer code each repeat the same helpers. The copies drift apart and make fixes harder. The restore path should rely on the project's common byte-order and file-descriptor helpers, and its behaviour should stay the same: file contents are written out completely, and any failure aborts.

Today this file defines its own get_u32 and get_u64, which assemble little-endian values byte by byte. In restore_file, each piece from reader.read_piece goes through a hand-written loop. That loop retries write on EINTR, fails on a zero or negative return, and advances piece, count and left by however many bytes were written. The common byte_order header already provides get_u32, and it is getting a get_u64 that composes two get_u32 calls, so the decoders have the same semantics. The common file_descriptor header already has write_fully, which probably performs the same retry-until-done loop. I will include both headers and delete the local copies.

Inside restore_file, the zero-count check and the write then fold into one condition: if count is zero or write_fully fails, close fd and return false. On success the whole piece is written, so I subtract count from left once, rather than per partial write. The edge case to check is that write_fully treats a zero-byte write as failure rather than spinning, like the old loop did. A test should restore a multi-piece file and confirm the size and bytes match. It should also confirm that a truncated stream, where read_piece returns 0, still fails.